Operation event handlers are still registered as callables that take a raw base-event pointer. Any handler that needs event data has to downcast by hand, and multi-line lambdas sit inline in constructors. The handler table now should deliver the concrete event by reference, so every operation's constructor has to register handlers with that signature. In the 2D measure operation this covers OK, Cancel, run OK/cancel, other-type, store, remove and view. Behaviour must stay the same, including the view action that opens the image dialog on the selected measure, or the first one when nothing is selected.

At present the 2D measure operation's constructor fills m_Handlers with lambdas that take a qorEventBase pointer and ignore it. OK and run-OK stop with OP_RUN_OK, and Cancel and run-cancel stop with OP_RUN_CANCEL. Other-type, store and remove forward to member functions. The ID_VIEW handler is an inline multi-line lambda. It reads the list selection, using -1 when m_MeasureList is null, and passes the larger of that value and 0 to m_Viewer->ShowImageDialog along with m_MeasuresGroup. Since the handler signature is moving to a qorEvent reference, every lambda here has to change. Otherwise the Set calls probably won't compile against the new handler type.

Switching each parameter to qorEvent& is mechanical. I'll also use the chance to lift the ID_VIEW body into a small private member, ShowMeasures, so the constructor reads as one line per ID. The other operations being converted at the same time follow the same pattern and pull their inline bodies into named members. I could leave the lambda inline with only a changed parameter, but named members keep the tables uniform and make the view logic callable and testable directly. The body moves over unchanged. A null list still gives index 0, and a GetSelection of -1 (nothing selected) still clamps to 0.

The header needs a declaration for ShowMeasures. The file probably also needs qorEvent's definition included, as the wizard wait op now includes qorEvent.h; I still need to check what this file pulls in. A test should confirm that each ID still dispatches to the same action. OK and Cancel should still end the operation with OP_RUN_OK and OP_RUN_CANCEL respectively. View should open the dialog at index 0 both when the list is absent and when nothing is selected, and at the chosen index otherwise.